The include blocks across the sources, tests and benchmarks follow no common order. Third-party headers sometimes come before standard ones, and project headers are out of alphabetical order. Every file should use one consistent grouping and ordering so includes are easy to scan and diffs stay quiet.

In this benchmark file, the Google Benchmark and Qt headers come before the standard library group. The project headers are also jumbled: gui ones sit ahead of core ones, and "gui/platform/ErrorReporter.h" lands between "gui/Application.h" and "gui/Unit1.h". The other files show the same mix. The order I want is the standard library first, then benchmark or gtest, then Qt, then project headers sorted by full path, with a blank line between groups. Byte-wise sorting puts "gui/Unit5.h" before "gui/platform/...", because uppercase letters sort before lowercase. Where a source file has its own header, that header goes at the very top, as "gui/Application.h" does in its test.

I am only moving lines, so no include is added or dropped. The real risk is a header that only compiled because something else happened to be included before it. After reordering, I still need to check that a full build of every target succeeds. That build, and a formatter check with no changes to report, are the tests here.